The seconds and hours of a 365-day year are defined separately in the climate data class, the schedule, the output manager, the physics header and other places. The copies can drift apart. All of them should use one shared definition, and the climate class should keep its member names so that existing callers still compile.

Right now the climate data class declares SECONDS_PER_YEAR as a static const double. It is defined out of line, probably in the source file with a hand-written value. HOURS_PER_YEAR is the literal 8760. Other files repeat the same numbers, so a shared time header in BVX should own them. I want the class to keep SECONDS_PER_YEAR and HOURS_PER_YEAR as members, because callers probably write them qualified with the class name. I will make both static constexpr and initialise them from BVX::SECONDS_PER_YEAR and BVX::HOURS_PER_YEAR. That also makes the double usable in constant expressions.

Making it constexpr means the out-of-line definition of SECONDS_PER_YEAR in the source file probably has to go, or at least be checked. MAX_VECTOR_LENGTH stays as it is. The header needs to include BVX_Time.h. A BVX test should check that SECONDS_PER_YEAR equals 3600 times HOURS_PER_YEAR, so the two values cannot drift.